Reloading the tag table is fragile. A Null field in the tag database keeps whatever value an earlier row left in that slot. After a tag is deleted or renamed, its old name can end up reading another tag's data. A damaged file can leave a half-loaded table. A file locked by a writer, or left with a crashed writer's journal, is read badly or not at all. All of these failures are silent. Comments after values in KVD.INI are taken as part of the value. I want each load to be all-or-nothing and its failure reported in the library status.

Today TagTable::Load writes each row straight into records_ at its index. It assigns only the fields that are not Null, then calls AddKeys for that index. Nothing is cleared first. A Null Scale therefore keeps the scale of whatever row held that slot before. If row 1 is deleted, row 2 slides into slot 1 and keeps row 1's values for any field that is Null. Old name and address keys still point at the index, so a deleted tag's name now resolves to whichever tag moved into its place. The load loop stops at the first step that is not SQLITE_ROW and never checks why. A malformed page partway through leaves some records overwritten and the rest stale. Every early return gives no reason, so a host cannot tell "no file" from "not a database" from "no TagData table".

I want Load to build a fresh table and return it with an error string, and the library state to hold the table through a pointer. On success the state swaps to the new table. On any failure it keeps the old one and records the message. ReadRecord starts each record from defaults, so a Null reads as the default and never as another row's value. A loop that ends on anything other than SQLITE_ROW or SQLITE_DONE returns the sqlite3_errmsg text prefixed with the file name. Keys are added only after all rows are read. So a damaged page yields no table at all rather than half of one.

For deleted and renamed tags, the previous table is passed in. KeepRetiredKeys keeps a vanished name bound to its own old address, not to an index. "Gone" still reads 1;40001 even though "Kept" now comes first, and "Old" still reads 1;40003 after being renamed to "New" at 1;40005. I considered just dropping retired keys. But hosts may still ask for the old names, and silently failing reads seemed worse than honouring the address the name last had.

Opening the file is the next fix. Opening it read-only means a hot journal from a crashed writer is not rolled back, and the half-written pages get read. I will open it SQLITE_OPEN_READWRITE; SQLite falls back to read-only for a write-protected file. I will also set sqlite3_busy_timeout with kBusyTimeoutMs, so a load waits for a writer's exclusive lock instead of failing at once. If sqlite3_open_v2 fails, the handle still has to be closed, and the error message read from it when there is one.

Settings parsing must strip a trailing "; comment" from values outside quotes, while keeping a quoted path that contains ';'. The status exposed to hosts gains LoadError next to TagCount. The tool's settings output switches to Db::Status, so its expected JSON gains an empty "LoadError". Tags() in these tests now dereferences the pointer.

The tests should pin each case down:
- Null fields read as defaults after a row is deleted.
- Deleted and renamed names keep only their own address, and LoadedCount is 2.
- A vanished file keeps the tags, and LoadError names Quelontrol.mdb.
- Foreign files report "not a database" and "no such table: TagData".
- A page overwritten with 0xFF gives TagCount 0 and "malformed".
- A writer that holds an exclusive lock and commits after 300 ms still yields both rows with no error.
- A copied journal from an uncommitted update is rolled back, so all 2000 rows load intact.
- KVD.INI comments are stripped both after values and on their own line, while a quoted ';' is kept.